Each information return's descriptor hand-writes its text-import positions, its roll-forward lists and its export and print-and-mail file lists. None of these follow from the fields the descriptor already declares, so a field that is added or moved has to be edited in several places, and they can drift apart. The preprinted Copy A filer and recipient block is also copied literally into every form, and a return has no way to declare a date field. I want these lists to come from the field declarations, with the old output kept as it is.

Today `fieldOf` gives a field only its name and kind, and the kinds are Check, Amount, Text, State and Integer. `deriveLists` already builds a form's boxes, tokens, print items and IRS amounts from its `fields`. The text import, the roll forward and the file lists are still written by hand per descriptor. Each form's `commonPrintItems` is also a literal list of Void and Corrected marks, filer lines, phone, the two TINs, six recipient lines and the fed name, street and city items. Between forms those lists differ mostly in coordinates and line counts.

I'll put the facts on the field itself, with defaults that fit most fields. `fieldOf` sets `mailField` and `exportField` to the field name. Small builders then state the exceptions. `lasting` and `yearly` set the carry. `notExported` and `exportedAfterHistory` set the offer. `notMailed`, `mailedAs` and `filedAs` rename or drop the file entry. `mailedAt` and `exportedAt` reposition a field within a list. `importedAs`, `importedAsCode12` and `readFromIrs` cover import positions that the layout alone gets wrong. I'm not adding an override list per form, because that would bring back the duplication I want to remove. 1099-MISC's SecondTINNotice shows the pattern: it is lasting, not exported and not mailed.

For the text import I don't want to retype columns. I read the type's layout from the shared schema through `ImportLayoutOfFormName`, `ImportFieldNames` and `BuildSchemaFields`. I skip the 13 recipient columns the reader handles itself, and I stop before the last column, the client id. A field's own rule wins where there is one. Otherwise CFSP gets its own rule, and the column's type code picks indicator, amount (signed or not), count, SSN or date. Anything else stays Text. An unnamed column would leave a field with no name, so I throw `std::logic_error` instead of guessing.

Ordering needs care. `inListOrder` sorts the fields on a pair. An explicit column maps to (column, 0), and any other field maps to (its 1-based row, 1). A placed field therefore lands just before the field at that row, and the stable sort keeps ties in order. In print-and-mail, a State field with a `stateNumber` is followed by that number. `deriveFiles` returns early when `exportChosen` is already filled, and `deriveRollForward` returns early when there is no `recipientBlock`. The wage statements keep their own hand-written lists that way. Account goes first in the roll forward and in its fixed spot in the files when `hasAccount` is set, and CFSP is offered only for combined federal/state forms. The new Date kind is treated like Text on screen, in tokens and in print.

`CopyABlockItems` builds the shared block from a set of coordinates, and the forms pass only what differs. The block without a second street line, as in 1099-H, leaves `fedStreet2Line` at 0 so that item is skipped. The forms then need the matching builder calls, like `.yearly()` on the MISC amounts, and their hand-written lists need to go. Other descriptors still need a look to find which of their fields are carried, renamed or not mailed.

Tests should check that, for every form, the derived roll-forward, export and print-and-mail lists equal the old hand-written ones in exact order. They should also check that the number of text-import positions matches the layout minus the recipient block and the client id, and that each rule is right. Finally they should check that the Copy A items keep their old coordinates. The 1099-H Void and Corrected row needs its own check: its call no longer sets `marksLine`, and it used to print at 2.9.